Attaching a message client to a window is not all-or-nothing. If storing the window or the client runs out of memory after the window procedure has already been replaced, the window can be left running the dispatcher with no record of its old procedure, or the table can be left with half-made entries. Attaching should either succeed completely or leave the window and the registry as they were. Dispatch should also avoid heap allocation for the per-message client copy. A client destroyed while still attached should be reported, not silently cleaned up.

Today attaching takes three separate steps, driven by the caller. It checks Contains, and if the window is not known it calls SetWindowLongPtrW to put the dispatcher in place. Then AddWindow records the previous procedure and AddClient pushes the client onto the message's vector. Every one of those table operations can allocate. If AddWindow throws after the procedure has been swapped, the dispatcher sits in the window's chain and the table has no previous procedure to forward to. If AddClient's push_back throws, a fresh message entry is left behind. The ordering is the problem: the one side effect that cannot be taken back cheaply happens before the allocations that can fail.

So I want a single Attach on the table that does the whole job. It takes the window, the message, the client and a callable that installs the dispatcher and returns the previous procedure. Its order is fixed. First it rejects a duplicate. Then it creates the window and message slots with try_emplace, remembering whether each is new, and it reserves capacity in the client list. Only after that does it call the installer, and only for a new window. The final push_back fits in the reserved capacity, so it cannot fail. On any failure before that point, a small take-back erases the message slot and the window entry, but only if this call created them. The installer returning 0 becomes a Refused outcome rather than an exception, so the caller still decides which error to throw, as it does now for AlreadyRegistered. I prefer this to wrapping the old three calls in try/catch in the caller. Undoing a subclass means restoring the procedure, and that is best avoided entirely by never installing before the table is ready.

Edge cases need care. If the message try_emplace throws on a window that already existed, the window entry must stay. A known window with zero registrations already has the dispatcher in its chain and must not get it again, and the newWindow flag covers that. The reserve grows to at least 4 or double the size, so growth stays amortised.

The table now takes a std::pmr::memory_resource and builds its map from it, and the client lists become a ClientList type. CopyClients fills a snapshot with Assign and Clear instead of a std::vector. Dispatch can then build that snapshot from the table's memory and, probably, keep a few clients inline, so dispatch does not allocate for every message. AnyLaterClient has to take the snapshot type.

RemoveClientEverywhere gains an optional count of removed registrations. I also sum removals per window and subtract them from registrations once, instead of once per message list; the net count is the same. The base ISubclass destructor can use the count to release windows and report, through the callback-failure path, a client that was destroyed while still attached. By that time the derived object is gone, so the cleanup is a last resort. Test clients then need to detach in their own destructors. The hook code's WindowWatcher, and its static tables that are never destroyed, follow the same idea. Separately, AttachMessage should reject windows owned by another thread, because the registry belongs to the window's thread.

Tests should swap the procedure setter through a replaceable pointer so the installer can return 0 or throw. They should also inject allocation failures, probably via the allocation-count helper. Then they check that after each failed attach the window keeps its original procedure, the table does not know the window, and a later attach succeeds. They should also check that dispatch with a few clients makes no allocation. A torn-down client should produce exactly one failure report when it did not detach itself, and none when it did.